When the client stops while files are uploading, for example after a crash or a forced quit, the upload queue keeps those rows in state 1 ("uploading") forever. No worker is actually handling them, so they never finish and are never retried.

On startup, uploads left in that state for a given module, client and user should be returned to a usable state. Rows the server has already acknowledged should count as done. The rest should be queued again. Nothing else in the table should change, and other queues must stay untouched.

The FILE_UPLOAD table records each upload with an UPLOAD_STATE and, once the server accepts the file, a server_fid. Existing helpers cover the normal steps: updateFileUploadState, updateFileUploadSrvInfo and the marking of outdated entries by server id. Nothing handles a row that was in state 1 when the process died. It stays stuck because state 1 means "someone is working on this", and after a restart nobody is.

I want a single database operation, scoped to module_id, client_id and user_code, that rewrites only rows with upload_state = 1. A row with a non-empty server_fid has already reached the server, so it becomes 3. Re-sending it would probably create a duplicate on the server. A row without one goes back to 2 so the normal retry path picks it up. I'll use `ifnull(server_fid,'') <> ''` so that NULL and the empty string behave the same. Doing this in one UPDATE with a CASE, under a write DbOperation, avoids a read-then-write race. Returning numRowsAffected lets the caller log how many uploads it recovered. A failed exec returns 0. Where the client actually calls this on startup is a separate wiring question I still need to look at.

The scoping has to be exact. A row with an empty client_id must not match a non-empty client. Other users, other clients and other modules that are in state 1 may belong to another session, so they must keep state 1.

The test should build one row per state (0, 1 with and without a server id, 2, 3, -2), plus foreign rows in state 1 that differ in module, client or user, and one with an empty client. The call should report 2 rows affected. The "cut" row should move to 2 and the "sent" row to 3, and every other row should keep its state. The return message must survive unchanged for every row. The server id 501 on the sent row must also be preserved. A second call should affect 0 rows, which shows the operation is idempotent.